The GPS side of the locator link needs tightening. Today a fix that has gone stale can still look current, and the window is not reliably told when it stops counting. A gpsd daemon that stays connected but goes quiet is never noticed. A daemon that is down is retried at a fixed pace. A missing serial device is reopened about ten times a second.

The current fix should always match what the GPS pictures show. It should drop to "no fix" once it is too old, the port is lost, or the reader stops, and the window should hear of every such change. A silent gpsd connection should be dropped and rejoined, with retries that back off. A missing device should wake the reader when it appears, not be polled constantly.

At present `LatestGpsFix` returns the GPS reader's latest decoded GGA. Its comment only promises that a lost port leaves the position with fix quality 0. It says nothing about age, or about a reader that has stopped. The reader side already checks a quiet receiver every 250 ms when there is a maximum fix age. Still, nothing I can point to makes the value handed out here and the pictures in the window the same decision. Probably they can drift apart: the marker keeps showing a fix that the quality lamp, or a later read, no longer trusts.

I want a single private point, `SetCurrentFix`, that every path goes through. The reader calls it with a GGA it has just decoded. It is called with nullptr when the held fix stops counting, whether from age, a lost port or a stopped reader. In that case the position stays, but the quality drops to 0 and the quality record is reduced to "no fix". From there the owner gets `OnGpsFixChanged` and can repaint. This beats patching staleness into `LatestGpsFix` itself: a lazy check at read time would never tell the window anything. The stale check can also be scheduled for the moment the fix would expire, plus a small margin, instead of only polling.

For gpsd, the device currently retries a down daemon at most once a second, and nothing bounds a connection that stays open but sends nothing. I'll expose the backoff as constants on the link: 1 s first, doubled after each failure up to 30 s, and back to 1 s after a connect that succeeds. The silence limit is `GpsdSilenceLimit`: three times the larger of 5 s and the maximum fix age. So with no age set it is 15 s, and a long age stretches it. It has to be a function of the options. `ApplyGpsOptions` therefore remembers it in `m_gpsdSilence` and replaces the device when either the source or the limit changes. Otherwise a new max age would leave the old limit in force. That source string should write an IPv6 host in brackets, so `host:port` reads the same as in the settings. The owner is told once per silence through `OnGpsdSilent`.

Opening a missing device ten times a second is wasteful now that a folder watch can wake the reader when the device appears. So the default open retry becomes 5 s, and the `SetReaderWaits` comment has to say why. Where the folder cannot be watched, a shorter fallback retry still applies. The Bluetooth carrier-down pause also grows, since the line offers no event to wait on.

The edge cases need care. With a maximum fix age of 0 there is no staleness, but the silence limit still uses the 5 s floor. A reader stopped while holding a fix must still retire it, which may happen on the thread closing the port, so the callback must not wait. A fix retired once must not retire again on every check, or the window gets flooded with change notices.

Tests should pin down the following. `GpsdSilenceLimit(0)` is 15 s and `GpsdSilenceLimit(10)` is 30 s. The retry sequence doubles and caps at 30 s, then resets after success. `LatestGpsFix` reports quality 0 and "no fix" once the age passes, while the position is kept. `OnGpsFixChanged` fires on a new GGA and on retirement. Changing only the max age replaces the gpsd device.